Device settings are read and written through string keys such as "COM_PORT", "PORT_DETAL" and "State". A misspelt key fails silently, and a wrong value type slips through unnoticed. The GSM device windows should work on the record's named fields, so the compiler catches these mistakes and the code reads plainly.

Today the details window keeps key lists (kCopiedKeys, kEditableKeys) and copies values through text() and setValue(). It filters chosen records on value("State").toBool() and on the "COM_PORT" text. Get_Item_Text returns an empty string for an out-of-range row. The SettingsHost hook Update_Column_Value takes a path, a key and a QVariant, so each caller picks a key by name. I am changing the hook to take a path and a function that changes a DeviceRecord. Callers can then set several typed fields at once without naming columns. The list window then puts the path back, so a change cannot rename the record.

Get_Item_Text in the details window is no longer needed, because nothing looks up by key anymore. Both SettingsHost implementations have to move together, along with the interface and every caller of Update_Column_Value, which still need a look. Copying and write-back should copy the same fields as before: port name, path, the two SMSC numbers, the custom-SMSC flag, SMS mode, supported modes and model. Only custom SMSC, use-custom and SMS mode should be written back. Tests should pin these down. They should also check that unticked records, and records whose port name is blank after trimming, are skipped.